When a report is prepared, the reports window does all the work on its own thread: the query, the totals walk, the pricing for the cost report and the page layout. On a long period or a heavy template the window stops answering until it is done, and Escape is only noticed now and then. I want the window to stay responsive throughout a run, show the pages in the preview as they are laid out, and show real progress. Escape or closing the window should stop the run cleanly, and a lost connection mid-run should be reported, not hang.

Today RunReport does everything inline. It reads the tariffs into Book through loadBook (the cost report lets a read failure end the run, while the detailed report falls back to no costs), builds the chosen query, walks it once for the grand totals, loads the template and prepares the pages, all on the window thread. EscapeWatch only sets a `pressed` flag that the preparation loop has to poll, so between polls nothing repaints or reacts. That is the cause: the work and the window share one thread.

I am moving the work to a ReportRun object that owns the worker side. The window still loads the template, because that is a cheap file read and its failures belong with the window's messages. Everything after that runs off-thread, and the run reports back through signals: progress with pages and total, which drives the wait form's bar (its range is set once the total is known, and is ignored while the total is zero or less); pagesLaidOut, which hands a shared PreparedReport to the preview only while a preview run is under way, marking m_partial; and finished with a state, which runEnded turns into showing, printing or saving, or into a message. I add sayNotMade as the one place that puts the template's reason under the output's failure message. The tariff loading leaves this file, so loadBook, TariffStore, CallRecord and ReportTemplate go, and probably the worker does that read now. EscapeWatch takes a callback, so Escape can stop the run directly instead of setting a flag for a loop to poll. The form remembers the output, the PDF path and the widget that had focus, so that focus returns after the run.

For the edge cases: RunReport has to do nothing while a run is active, and running() must stay true until the pages are actually shown, printed or saved, not just until the thread ends. Closing the window mid-run must stop the run. The destructor deletes m_run, which probably stops the worker and waits for its thread. The window does not wait for the run's finished signal there, since that signal goes away with the object. A preview that already shows partial pages must end up with the final ones, or keep the earlier report when the run fails, as the cost-without-tariffs test expects the detailed report to stay.

The tests now have to wait for a run to end with a bounded qWaitFor on running(). I also want a slow detailed list, built from many calls and a template band with a huge text, to prove the window answers during a run. Another test should cut the connection mid-run and check that it ends with a message.